Today the thread pool cannot cope when the system refuses to start another thread. Submitting a task then should never throw or crash. The task should wait for a busy pool thread, or run on the submitting thread when the pool has no thread or a pool thread submits it. Test and benchmark helpers that build pools must keep working.

MakePool picks a constructor for its Pool type with `if constexpr` on `std::is_constructible`. Its first check is the form that takes the server, the query releaser, a `Roller` and a `platform::Clock&`. The pool is about to take the object that starts its threads, so it can see a refused start and fall back instead of calling `server_.StartThread`. That makes the constructor's second argument that starter. The existing check then turns false for `CThreadPool`, and MakePool would fall into a later branch that no longer fits.

I put a new first branch ahead of it. It checks the form with the starter and passes `Server().threads()`, the same object the production build and the benchmark hand over. I keep the old branch as an `else if` rather than replacing it, because MakePool is a template, and another Pool type with the older signature should still build. The `Roller` stays a no-op because these tasks never throw. Tests for refused starts probably need a fake starter passed in directly, which still needs a look. A test should pin down that a pool from MakePool still runs submitted tasks on its own threads.